The employer ("emitente") record is read from the database in several separate places, each with its own SQL and error handling. The employer window's data set takes its SQL from the connection module, and the registration check runs its own query. I want one shared way to read and describe the employer row so these callers stay consistent.

Right now CriarTabEmitente gets its select from TDMConexao::SqlTabEmitente(). That ties the employer cadastro to the shell connection class just to get a string. CodigoEmitenteCadastrado opens its own QSqlQuery running "select codemitente from emitente order by codemitente limit 1" and calls Falhar on error. The login database lister has yet another version of that query, one that also reads razaosocial. I'm moving the employer SQL and the row read into the data layer, next to the generic query helpers, and removing SqlTabEmitente from the connection module. This file then needs only that new header besides the data set one. It drops conexao.h, erros.h, QSqlError and QSqlQuery.

CodigoEmitenteCadastrado then reads the record and returns 0 when the record is empty, otherwise its codemitente. Query failures presumably raise ErroPrx from the shared reader instead of through the local Falhar call; I still need to check that.

A test should pin down three cases: an empty emitente table gives 0, an existing row gives its code, and the data set's SQL still brings in the joined city and regime columns.